Writing a large new header has two slow spots. All of its bytes sit dirty in memory until the flush at the end of the run, so that one flush stalls for a long time on big outputs. The disk should instead be taking the data gradually while conversion goes on, leaving little for the final flush. Also, text pieces ending in long runs of carriage returns are stepped back over one byte at a time, which is needlessly slow. Output must stay byte-for-byte the same, including for CR runs of any length before a line feed.

Today `put_out` hands each piece to `write_full` on `header.file.fd` and nothing more. The kernel writes back whenever it chooses, so the flush at the end often meets nearly the whole header still dirty. My plan is to track how many bytes the new file holds in `header.written`, and how many the disk has already been asked to take in `header.on_the_way`. Once the gap reaches a fixed chunk of 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just that gap. That starts writeback without waiting, so the run keeps going while the disk works. I prefer this to a periodic fsync or fdatasync, which would block on each chunk and make the total time worse. The final flush stays in place to make the data durable; this call only shortens it. I ignore its return value because it is only a hint.

The counter has to be right when comparing against the old header ends. `stop_comparing` calls `copy_matched`, after which the new file should hold the `header.matched` bytes. So I set `header.written` to `header.matched` there and leave `on_the_way` at 0. The first range I ask for then starts at offset 0 and includes those copied bytes. I add both fields at the end of the `header` initializer as 0, 0. I still need to confirm that no other path writes to the new file without going through `put_out`, since that would leave the counter short.

For the CRs, `convert_text` currently walks back from `end` one byte at a time while the byte before is '\r'. I move this into a small helper, `before_crs`. It first compares the last eight bytes as one 64-bit word against eight CR bytes, stepping back eight at a time while at least eight bytes remain. It then finishes byte by byte. Using `memcpy` keeps the unaligned loads well defined. Byte order does not matter because every byte in the pattern is the same. The helper must still return `p` when the whole piece is CRs, and must handle pieces shorter than eight bytes and runs whose length is not a multiple of eight.

A test should cover a CR run longer than eight and not a multiple of eight, placed right before an LF after some text, such as "y" followed by eleven CRs and a line feed. It should run at the varied offsets the sequence harness already uses, so word-sized steps cross page and piece edges. The writeback is hard to check directly, but existing large-output tests should show identical bytes.